Regex Find Next through a large file is slower than it has to be. Often the pattern is just a literal, or a literal pinned to the start or end of a line, such as "^static" or ";$". Even then, each candidate line the fast scan turns up is passed through the full regex engine again. Beyond that, an anchored literal still makes the scan search inside every line. These common searches should come back faster, with exactly the same matches and columns as trying the pattern on each line.

Today NextLineHolding only tells its caller which line holds the needle. It walks stretches of lines and, when a hit lies fully inside a line, returns that line, but it drops the position. So the search loop always has to run FindInLine on the returned line, even when the literal itself is the match. I'll add an optional out-parameter, at, that receives the column. It defaults to the starting column so callers get a sensible value when nothing moves. When the hit lands inside line l, it gets hit - start. Then a caller that knows the needle is the whole match can report the hit directly.

For anchored literals, a substring search is the wrong tool. Comparing the first or last literal.size() bytes of each line with memcmp is cheaper. So I'll add NextLineWithEdge, which walks from line up to stop or the sentinel, skips lines shorter than the literal, and returns the first line whose start or end matches. It needs <cstring>. The caller must handle column properly: a trailing-edge match that begins before the search column has to be skipped, not reported. A test should compare repeated Find Next from the top with running the regex on every line. It should cover plain literals, escaped pieces, ^ and $ literals, "^;$", a bare "^" with an empty edge, and patterns with no usable literal. It should also run after edits, so lines outside blocks are exercised.